Tavrin keeps a single settings file next to the executable, and "保存配置" always overwrites it. Someone working on several jobs has no way to keep each job's settings apart, reopen one later, or pick up where they left off. The window should work with project files instead: start a new one, open one (also by dropping it on the window), save it or save it under another name, and see which project is open. It should still offer to save unsaved edits before closing or switching projects. The lower area should also show the planned parcels on a map next to the latest image.

Today the constructor sets the title to "Tavrin", takes m_settingsPath from settingsFilePathFor(programDir), loads readStartupSettings into the form and records the result as m_savedForm. The save button, "保存配置", calls saveCurrentSettings, which writes the form to that one path. confirmUnsavedEdits compares the form with m_savedForm. It always asks the same close-time question, and on "保存" it writes to m_settingsPath. So there is one file per installation, and every job shares it.

I'm replacing that fixed path with a project path, m_projectPath, which stays empty for a new project that has never been saved. The constructor stops reading startup settings directly and calls a loadStartupProject step instead, which probably reopens the last project. The hard-coded title goes away because the title now has to name the open project, and an updateTitle step probably sets it. The window accepts drops, so a project file, a model folder or a vector source dropped on it can be opened. The project code goes in its own source file and the map code in another, which keeps this file to layout, header actions and closing.

saveSettings keeps its job of writing any settings file and reporting failures. It only updates m_savedForm when the path it wrote is the project file, and only if there is a project path at all. Otherwise saving the run file for a new, unsaved project could count as a saved project. confirmUnsavedEdits now takes the question as a parameter, because closing, opening another project and starting a new one each need their own wording. On "保存" it goes through saveProject rather than a raw write, so a project without a file asks for one first. If the user cancels that file dialog, saveProject fails and the close, open or new action stops with it. When a close goes ahead, rememberProject records the current project so the next start can find it again. I'm dropping saveCurrentSettings completely rather than keeping it as a wrapper, since the button now saves the project. Its label becomes "保存项目", and its tooltip says that every setting goes into the project file.

The layout changes too. The preview and a new plan pane share a tab widget, lowerTabs, with the tabs "最新图片" and "图斑地图". That tab widget sits beside the log, with the same 3:2 split the preview had before. In the outer divider, the first part now gets stretch 3 and the log row gets 2, instead of 1:1. The form's run options move into the button row, spaced from the stop button, so they sit with the actions that use them. A project button goes into the header next to the title, and a recent-projects menu probably hangs from it. The help text gains a line saying that a test export writes into a "测试导出" folder under the output folder and leaves the batch task's log, report and images alone. That matches how the run code now treats test mode.

There are a few edge cases. A new, unsaved project must not be written anywhere when a run starts. The run code should save the project only when m_projectPath is set, and should still write the run file. An unwritable config folder next to the executable should not break opening or saving a project elsewhere. Keys the form has no field for must survive a load and save of a project unchanged.

Tests should pin down several things. Closing with unsaved edits still asks, and "不保存" lets the window close. Saving a project keeps every key of the settings table. Dropping a file opens the right thing. An unwritable config folder is handled without losing the project. settingsFilePath() should return the project path, and an empty one for a new project.